Importing a CSV risk register into the main form is far too slow for big registers, with thousands of risks or more. Each risk becomes its own step in the undo history, so taking back an import means undoing once per row. An unrated risk also does not come back unrated: an empty rating cell is stored as a rating instead of staying empty. The import should be fast enough for large registers and count as one undoable step. The records, tree items and ratings it makes must match what adding and storing by hand would make, including unrated risks.

Today ImportTableRows replays the user's clicks for every row. It finds or adds the node path with FindOrAddNodePath, selects it quietly, calls AddRiskSpeedButtonClick, fills DescrEdit, RiskMemo, the spin edits and the other controls, and then calls StoreBitBtnClick. That reuses the commands exactly, but every risk pays for the page and history work of two commands. Its record is probably written twice, once on add and once on store, one record at a time. The history gets a step per command. The spin edits are another problem: a 0 from an empty cell goes through the control and the store path, and an unrated risk comes back with a value. I still need to check whether that value is 0 or a rating clamped to 1.

I will make the records directly in the table, the way the add and store commands would lay them out, and skip the form. The loop moves into a helper, AddRegisterRows, in the anonymous namespace. The tree stays inside BeginUpdate/EndUpdate and TreeUpdating is held true while items are added. I will clear the filter and wrap all inserts in the table's BeginBulk/EndBulk, so the records go out in large writes. EndBulk has to run on an exception too, but a failure there must not hide the one already propagating. So a scope guard calls it and swallows its errors, and the normal path calls EndBulk explicitly so that a write failure there is reported. I am assuming a second EndBulk from the guard is harmless; I still need to check that.

Placement has to copy the add commands. A record added at a node goes under that node, and one added at a risk goes beside it, with the risk's upLink. An item without a record, like a "$$" item, or no item at all, gives the top level. I will resolve this once per tree item and cache it in a map: the upLink, and the parent tree item from FindByData. Indexes continue from MaxIndex. Node captions are found through NodesByCaption with StoredCaption, and new nodes are registered with it, so later rows reuse them. Tree captions come from the stored text, not the raw CSV text, so they match what a reload would show.

For ratings I set kPravdep, kNasledky and kHodnocen only when the value is nonzero, clamped with ClampRating. An empty cell then stays null, and the risk counts as unrated. ImportTableRows opens one EditAction named "Import z tabulky" around the whole import, so one undo takes it all back. An empty register returns before the action opens and leaves no empty history step. It also avoids selecting a null last item. Afterwards the last risk is selected and ShowSelected fills the page, as after storing by hand. With per-row work much cheaper, I raise kRowsBetweenEvents from 200 to 1000 so that event processing costs less.

Bypassing the commands is a risk: if they do more than this writes, such as other fields or defaults, the import drifts from them. I need to look at what AddRiskSpeedButtonClick and StoreBitBtnClick actually set before relying on this.

Tests should import rows with new nested paths, an existing node, and an unrated row. They should check the exact records: indexes, upLinks, ratings 0 for empty. They should check that every record has a tree item with the right caption and parent, that the last risk is selected and shown, and that one undo restores the earlier rows and removes the items while redo brings them back. They should check the data survives closing and reopening the table. A round trip of an export with unrated risks should give the same file except for the numbers.